The player's input-opening code sets FFmpeg's protocol whitelist to "file" with its own hand-written call. It does not share the rule used by the other input and output paths. The file-only rule should be defined once and used everywhere, so every input keeps to local files, including ones a playlist or a reference inside a file pulls in, and the paths cannot drift apart.

Today the unicode-protocol code has a helper in its anonymous namespace, WhitelistFiles. It sets "protocol_whitelist" to "file", and OpenAVInput and OpenAVOutput both call it. The player's OpenInput can't see that helper, so it repeats the av_dict_set with the literal "protocol_whitelist" and "file". That leaves two copies of one rule. Someone could change one and forget the other.

I'll move the helper out of the anonymous namespace and rename it RestrictToLocalFiles, because the new name says what the rule does. The comment becomes a declaration in the header: every input is opened with these options. I considered a shared constant for the option pair, but a function keeps the exact av_dict_set call in one place. OpenInput includes the header and calls the function before it adds video_size. The whitelist is set first either way, so the order doesn't matter. A test should check that each path's options dictionary ends up with protocol_whitelist equal to "file". It should also check that a non-file reference in a playlist is refused.